The end-to-end tests each keep their own copies of the same table-window helpers. The first-game walk and the menu crawl both find the table window, search the felt for a bare spot, and click it to make the table active, and the copies have already drifted apart in names and comments. These helpers should live in one shared place that both tests use. The walk should also check something a player relies on: once the table is dealt and the tool bar opens beside it, the table itself is still the active window and still gets the keys.

The walk test defines its own `Table(scene)`, a one-line lookup of the window whose title starts with "Karvel Engine". It also has its own `OpenSpot`, which walks the felt in steps of 29 by 23 pixels and stops at the first point that no smaller control of the table and no other non-tip window comes within `margin` of. Its own `FocusTable` clicks that spot and waits for the table to be "active". The menu crawl has a `TableWindow` that does the same lookup, plus an `OpenSpot` and a `FocusTable` that are the same apart from local names and a lambda. Only the walk's copy passes the margin explicitly. Any fix to the spot search now has to be made twice, and the copies are likely to drift further.

I'm moving all of this into a shared Table.h and its source file in the `e2e` namespace. The lookup takes the crawl's name, `TableWindow`, because `Table` would clash with a table widget or variable in a reader's mind and is too bare for a header. `OpenSpot` gets a default margin of 0, which matches what the walk passed. `FocusTable` waits on the same "active" condition as before. The crawl also repeats the same Escape, Ctrl, click, click, release sequence in two places to select North's last two cards, so that becomes `SelectLastTwo` in the same header. It clears the selection first and does nothing with fewer than two cards, and the crawl already asserts that it has two before calling it.

In the walk, this is mostly mechanical. The include switches from Session.h to Table.h, which pulls Session.h in. Every `Table(...)` becomes `TableWindow(...)`: in `Layout`, in `LogIn`'s wait, in the close of the table before loading, and in the wait for the loaded card. The local `OpenSpot` and `FocusTable` go away. Nothing else in the anonymous namespace depends on them. The walk sits in `using namespace e2e`, so the shared names resolve without qualification.

The one behavioural addition is after the "dealt" step. The crawl's comment said the tool bar may have taken the focus, and `FocusTable` quietly papers over that by clicking the felt. For a player's first game that is the very thing worth pinning down. The tool bar opening beside the table should not take the keys from it. So before calling `FocusTable`, the walk now waits for `TableWindow(now)` to exist and be "active", labelled as the dealt table being the active window. If the tool bar steals focus, `Until` fails with that message instead of the click hiding it.

I'm keeping the `FocusTable` call afterwards. The later hover and keyboard steps still want a known click on bare felt, and a click that lands on an already active window is harmless. One edge remains. `OpenSpot` returns an invalid `Point{}` when every spot is taken, and `FocusTable` clicks it anyway. That was true of both old copies and stays so. The active-window wait then fails on a timeout, which is readable enough.

Separately, `Session::Choose` opens submenus by clicking the item once and waiting for one more menu to appear. A menu briefly keeps open the submenu of whichever item the pointer last crossed, so that wait can be satisfied by the wrong submenu. I'm making it require the item itself to be "active" with the extra menu. If that doesn't happen within 2 seconds, it clicks again, and it fails after the sixth attempt with the last scene. The walk's picker and the crawl's menus both exercise this path, and both should pass unchanged apart from the new active-window check.